The traffic ("replay") log writes server lines exactly as they arrive, so passwords and cookies that users send to the bot are stored in plain text. Log files are also created with the default umask. Secret words should be masked unless an admin turns on "keep_replay_secrets" under "logs". Log files should be readable by their owner only.

Today log_replay passes each line unchanged to every replay destination, the debug output included. The logging layer has no idea which commands take secrets; only the command layer knows that. So I will expose a function-pointer hook in the header. The command layer installs its masker during init, and the masker rewrites a line and returns true only when it finds a secret. I mask once, before calling each_destination, so file and debug output see the same text. I also return early when the type has no replay destinations, which skips the masking cost.

read_logs_section has to reset the switch on every reload and parse "keep_replay_secrets" before the dot test, since the key has no dot and would otherwise be read as a type-limits entry. For files, opening with mode 0600 instead of fopen(..., "a") keeps close-on-exec through O_CLOEXEC. The test should check a masked line and an unmasked line, both on stdout and in the file, then a line kept raw once the switch is on, and modes of 0600 even under umask 022.